The Help menu offers only About, so a player has no way inside the game to learn the rules of the code-breaking board. Add a "How to play" item under Help, also reachable with F1, that opens a rules window over the board. The window should behave like About, blocking the board until it is closed.

Today kMenus lists Help with only About beneath it, and the BoardWindow constructor wires a click handler for each menu item, ending with aAbout. I'll add a hHowToPlay entry between Help and About, labelled "How to &play" through TARVO_TEXT, with an "F1" shortcut field. I'll connect hHowToPlay_Click in the constructor beside aAbout_Click and include the rules window header. Reusing the existing menu table and click pattern keeps the new item consistent with the rest of the menu, and I avoid a special path for it. The rules window itself, and how hHowToPlay_Click opens it, still need writing elsewhere.

The main risk is that the rules window does not match About's behaviour. It has to be parented to the board so it stays above it, it has to disable Form1 while it is open, and its OK button (Command1) has to take focus so a screen reader reads the window. Closing it must give the board back in every case: clicking OK, the close button, Escape, or Enter on OK. After closing, the game must continue where it was. I'll extend the existing data-driven About-closing test so it covers both items. I'll also add a how-to-play scene for screenshots.